Building a static chain ground in a test scene takes too much repeated code. The character-collision scene has its own local helper that makes a static body, fills a chain or loop through the ghost-vertex helpers and attaches it. The pinball table does the same thing again inline. Both pull in the ghost header only for this. I want one shared scene-building helper that attaches a chain or closed loop to a given body, with documentation of which side a chain collides on. The scenes should use it, so that chain setup and its winding rules live in one place.

In CharacterCollision, the anonymous-namespace CreateChainGround creates a static body with CreateStaticBody. It then calls Physics::SetLoop or Physics::SetChain depending on `loop`, adds the fixture with density 0 and returns the body. The hills, rock and room grounds all go through it. Pinball repeats the same steps inline for its outline loop. That is why both files include Physics/Ghosts.h. The scene-builders header already holds this kind of helper: CreateStaticBody, AddEdge, StackBoxes. The chain case is the only one still living in individual scenes.

I could move CreateChainGround as it stands, body creation included. I'd rather copy the shape of AddEdge: take the body, return the fixture. Pinball needs the table body afterwards to anchor its flippers, and a body-creating helper would not fit it. In CharacterCollision the calls become AddChain(CreateStaticBody(world), ...), and no caller there uses the returned value anyway. The ghost include moves into SceneBuilders and leaves both scenes.

The declaration should say which side collides, because that is the easy mistake to make. A chain only collides on the right of each segment's direction. So a clockwise loop keeps bodies inside, a counter-clockwise loop keeps them outside, and ground listed right to left is solid from above. The point arrays in the scenes stay exactly as they are, so each scene should behave the same. The count semantics also carry over unchanged: loop versus open chain is passed straight through to SetLoop/SetChain. Any restrictions those functions place on point count or vertex spacing still apply. I haven't checked what they do with degenerate input, so that probably deserves a look rather than new guarding here.

For testing, the scenes should load and behave the same, since this is a pure refactor. A small check would still be useful. It would confirm that AddChain with loop set and with loop unset both attach a chain fixture with the expected vertex count to the given body, and that the returned fixture belongs to that body. Running the character-collision and pinball scenes briefly would confirm that walkers and the ball still stay on the correct side.